On a normal start the main window is built first and the folder's skin is attached only afterwards, so every widget gets styled and then restyled. When the skin is already present in the data folder, the window should be styled once, from the start. First starts must keep working as they do now.

Right now openMainWindow constructs FrmMain and then calls load(), and load() calls createFirstStartEntries before applyFolderSkin(m_folder). Every widget the constructor has already created gets restyled when the skin arrives. On an everyday start the skin file is already in the folder, so I can attach it before constructing the window. I can't just move applyFolderSkin ahead of construction unconditionally, because on a first start the skin probably only appears once createFirstStartEntries runs inside load(). So I build a ProgramFolder from dataFolder, check QFileInfo(folder.skinFile()).isFile(), and attach early only when the file exists.

load() then has to know not to attach a second time. I'll give it a Skin enum, Attach or AlreadyAttached, defaulting to Attach so any other callers keep today's behaviour. A test should check that a folder that already has a skin attaches it exactly once and before the window exists. It should also check that a fresh folder still gets its skin after the first-start entries are created.